Some source files don't match the project's formatting style. In the geo command, the zone computation is a long ternary that probably runs past the line-length limit. The code should be reformatted to the standard style with no change in behaviour, so formatter checks pass and diffs stay clean.

In RunGeo, the zone is a ternary. If a->zoneMinutes is set, it uses FixedTimeZone::FromOffsetMinutes(*a->zoneMinutes).OffsetMinutes(a->clock) / 60. Otherwise it falls back to WholeHourZone(a->clock). The result is passed to ComputeGeoSky. The trouble is only layout: the condition sits on the declaration line, and the branches are aligned far to the right, which pushes the first branch out very wide. I'll break after the equals sign so the whole ternary starts on its own line at a normal indent, with the question mark and colon branches indented under it. That is the shape the formatter produces, and it keeps each branch readable on one line.

Nothing semantic moves. The operands, the division by 60 and the fallback stay exactly as they are. In the time-zone helpers, one-line function bodies such as IsValidBias, IsLeapYear, UtcOffsetMinutes and WholeHourZone get expanded the same way, so the whole tree is formatted consistently. No new test is needed. The existing geo tests should pass unchanged, and a formatter check should report a clean tree.